The station depends on the whole agent object, although all it uses is printing settings and jobs, the activity log and the wake signal. That makes it hard to build and test on its own. It should depend only on those pieces and not on the agent.

Right now the station holds an `Agent&`. Its header forward-declares `Agent` and includes the agent's HTTP header, partly because the declaration of `handleStation` lives in the same header. The start code builds it with `Station(agent, *service->relay_, clock)`. So every station test has to assemble a full agent, and the station layer reaches upward into the agent layer. I want the constructor to take the printing services, the activity log and the wake signal directly. The station keeps a copy of the `PrintServices`, which `agent.printing()` hands back, and stores references to `ActivityLog` and `WakeSignal`. The start code then passes `agent.printing()`, `agent.log` and `agent.stationWake`. I could have passed a narrow interface over the agent instead, but handing over the three concrete collaborators is simpler, and tests can supply their own.

Other things have to move with this. The declaration of `handleStation` leaves the station header, probably for the agent's routes code, and the station's source file has to read its members through the new fields. This file swaps the agent constants include for the base identity header. I still need to check that `AgentName` and `AgentVersion` really resolve from there and that the move doesn't change `StatusURL`. A test should build a Station with no agent at all, then confirm that a turn reads settings through the given printing services, logs to the given log, and that stopping the given wake signal ends `stationLoop`.